The disk-table benchmark only measures a single-user database. The insert run and the index read-back run open the database without multi-user mode. That leaves the cost of multi-user operation unmeasured: the table locks taken around each change and each cursor step, and the rereading of the table's state. We want the insert benchmark to also run multi-user, and multi-user with inserts grouped into transactions of 1,000. We also want a benchmark that walks every record by cursor in both modes. Each result should be labelled by mode so a slowdown in the multi-user path shows up next to the single-user baseline.

Today the temporary table fixture always creates a fresh database and opens it with the multi-user argument set to false, then connects a default session. BM_InsertWithTwoIndexes builds that fixture, times 100,000 inserts in a scrambled key order, and tears it down. BM_ReadBackByIndex reads everything back through each index. Nothing here ever reaches the code that only runs when the database is multi-user: the write scope that locks the table, refreshes for the session and bumps operationDepth_. Work on that path, such as the table-pages cache now being told which table a session is writing under the lock, has no number to compare against.

I will give the fixture a constructor flag that defaults to false, so the existing read-back benchmark keeps its single-user setup unchanged. When the flag is set, I put session.multiUser in the session before connecting and pass the flag to Open. It probably only makes sense if the session and the database agree. I make the constructor explicit so a stray bool does not convert into a fixture.

For inserts I use one benchmark with an argument rather than three copies: 0 for single-user, 1 for multi-user, 2 for multi-user in transactions. In mode 2 I start a transaction when k % 1000 is 0 and commit when k % 1000 is 999. kRecords is 100,000, a multiple of 1,000, so every transaction opened is closed and none is left hanging when the fixture is reset. If kRecords ever changed to a non-multiple, the last transaction would stay open, which is worth remembering. I commit with the second argument false, the same value I would pass for a plain commit. Iterations stay at 1, since each run builds a 100,000-row table. A small helper turns the mode into a label so the report shows which run is which.

The reads need a path that takes a lock per step. The index read-back goes through a get-record request, and I don't want to change what it measures. So I add a scan that prepares a TABSTableCursor and calls FetchRecord with grmNext until it stops returning grrFound, counting rows. BM_ScanByCursor fills the table once outside the timed loop with keys in order. It then scans three times in each of single-user and multi-user modes. Building the table outside the loop is fine here because scanning does not change it.

The scan doubles as a check. If the count differs from kRecords I call SkipWithError, so a multi-user refresh or lock bug that hides or repeats rows fails loudly instead of reporting a fast, wrong number. The insert benchmark has no such check. The existing read-back benchmark already covers the correctness of the insert path in single-user mode, and the multi-user inserts are at least exercised end to end.

I also update the header comment to say what the multi-user runs pay for and how the transaction run commits. Someone reading the results can then tell the difference between modes apart from noise in the storage layer. No other file has to change for the benchmark itself; it only uses the public open, connect, transaction and cursor calls.